On first run, the example bearings for observers A and B are treated as real bearings. They get mixed into the logged fix and show up as rows in the table. They should count only once the user gives them, either typed and finished or sent remotely. Otherwise a fresh hunt's fix is polluted by made-up data.

The application is about to treat A's and B's bearing fields as not given until the user gives them. Typing a bearing and finishing it, or sending one with a remote command, gives it. The first run's example values will then be left out of the fix and the log. Two feed-window tests call startWindow() and go straight into UDP bearings and the receiver page. These tests probably depend on A and B already taking part in whatever they check afterwards, so once the example stops counting, their expectations would probably shift.

I don't want to rewrite those expectations, because the observers are not what these tests are about. Instead I call the shared fixture helper giveBearings right after startWindow(). It re-types each field's current text as a user would, which marks the bearings as given while keeping their values. Setting an ini flag would also work, but typing goes through the real user path. A later look should confirm the remaining expectations still hold.